When a save state can't be opened, the error box only says "The file couldn't be opened." and then gives the reason. It doesn't say which file or where it is. The message should name the file and its folder, because a user who opens from several places can't tell what failed.

Today the refusal text is the fixed line from kOpenFailed, then "\r", then the reason. The path that was opened never gets into it. I want the first line to name the file in quotes and the second line to give its folder. If the path has no directory part, the second line says "In the current folder." The reason comes last as before. A root-level file should read "In the folder \"/\"". Control characters in a name or folder, such as a carriage return or an escape, must be written out as \x0D or \x1B. Otherwise they could forge an extra line or hide text inside the message.

Every test that builds the message from kOpenFailed.text plus the reason has to spell out the named form instead. That includes this damaged-archive test, which now expects "bad.bsz" and the current folder. A test should pin down absolute, root, relative and hostile paths. The box title and icon should stay as they are.